When another program (a logging program, say) adds QSOs to the log while this main window is open, the window does not pick them up until the user does something. Newly added QSOs should appear in the range by themselves, so users don't have to refresh or restart to see them.

Today the constructor of TZkvmQSL sets up Timer1 with a 1500 ms interval, but nothing watches the QSO log for changes made from outside. So the window only learns about new records when some action of its own leads it to look again. I want a periodic check that calls noticeLogChange(), which probably already knows how to compare the log against what the window shows and widen the range. The check goes on a separate timer of its own rather than on Timer1, because Timer1 has its own job and interval. It is owned by this, given an object name, fires every 5000 ms and starts right away.

The check has to skip two cases. While workRunning() is true, changing the range under a send or match in progress would be wrong. While QApplication::activeModalWidget() is set, a dialog is open, and moving the range behind it is confusing. It could also re-enter code that is already busy. A test should add a QSO to the log file from outside, advance past the interval, and expect the range to grow. It should also check that nothing changes while work is running or a modal dialog is up.